The directories panel in the patch browser only refreshes the library reliably when it is closed with its own close button. The panel can also close in other ways: the header's Save (the save panel replaces it), the header's Browse (the library replaces it), or the editor closing while the panel is open and the next browser's panel then being closed. Whichever way it closes, a list changed while it was open should be scanned exactly once. A later open-and-close of the save panel should not scan it again. Otherwise added folders go missing from the library, or the library rescans for no reason.

The existing test, OnlyAChangedListRefreshesTheLibraryWhenThePanelCloses, pins down the close button. A changed list starts a refresh, and an unchanged one does not. Nothing covers the other routes that take the panel away. In the header, saveClicked brings up the save panel in the panel's place, and browseClicked brings up the library. The editor can also close with the panel still open, leaving the change to be noticed by whichever browser comes next. The "scan on close" logic probably sits near the close button's handler. If so, these routes either skip the scan or can reach it a second time when the save panel is later shown and hidden. I still need to check where the changed flag is set and cleared.

I don't want a separate test per route. I want one table-driven test that runs every way of closing through the same steps. Each row gets its own folder, "Found 1", "Found 2" and so on, holding a copy of Init renamed to match the folder. That way each scan proves it picked up that row's addition, not an earlier one. Before each row the save menu is hidden and the panel is opened. The folder is added with no row selected, then that row's close action runs and messages are pumped. After that, the panel must be hidden, refreshTask must be busy, the refresh must finish, and the library tree must hold a child named after the folder. SCOPED_TRACE labels each failure with the route.

The "once" half is asserted directly. After the scan, showSaveMenu followed by hideSaveMenu must leave refreshTask idle. Those are the calls that a stale changed flag would most likely fire on. So the flag has to be cleared by whichever close consumed it, not only by the close button.

The editor-closed route needs care. The header is built from the processor's value tree state. It is given the per-instance settings with isBrowserVisible set true, and it is pointed at the browser with setPatchBrowser. When openBrowser makes a fresh browser, the header has to be pointed at the new one, or the header would be left driving a dead browser. Inside that row I also assert that the new browser reopens with the panel visible. This confirms the pending change survived the editor closing, and that it is the new browser's close button that consumes it.

The collection rename test also needs adjusting. It currently left-clicks a row in the column and then reads the items of column.getPopup() directly, without the menu ever being shown. Menus are moving towards taking what they act on at the moment they open, and other tests now follow that model through the BrowserPopupMenu::ScopedReplacement hook. So this test should right-click the row, which is the gesture that opens the menu. It should capture the menu that is actually shown, assert that it is the column's popup, and pick Rename from that captured menu. Reading getPopup without opening it would test a menu whose target may never have been set.

Nothing else in the file should need to change beyond adding the header component's include for the new test. The fixture already provides panel(), view(), manager(), root, addWithRowSelected and waitForRefresh.